The job producers' tool has to write job stores from job text it already holds as UTF-8, such as the text it makes from JSON, and it also prints what it finds in stores. Today the only writer takes UTF-16 and builds the whole percent-encoded form in memory first, which can be three times the text's size. Its errors also speak of reading a store or of a "job store" in the wrong places. Large job texts should be stored without that memory peak, and should read back exactly as before. Failures while writing a job should name the job store. Failures while reading a store of either kind should name "the store".

Right now `TStoreConnection` takes a plain writable flag, and `Fail` chooses between `CannotReadStore`, `CannotWriteStore` and `NotAJobStore`. When there is no handle at all, it always reports a read failure with "out of memory", even on a writable connection. `WriteResultText` converts UTF-16 to UTF-8, builds the full encoded string through `EncodeResultText` with the local `IsKeptByte` table, and binds it as one TEXT value inside a `BEGIN IMMEDIATE` transaction. That works for result texts. For a multi-megabyte job text it means holding the UTF-8 text and then an encoded copy of up to three times that size, plus whatever SQLite copies on bind.

A flag cannot say which store the connection is for, so I am replacing it with a role. The roles are reading a job store, reading any store, writing a result and writing a job. `Fail` and a new `NotAStore` then phrase the message for that role. The job writer's failures say "cannot write the job store …". A reader of any store says "cannot read the store …" or "not a store: …". The existing job and result paths keep the messages they have now. The null-handle case goes through the same routing, so a writer whose handle is missing now reports a write failure. The column check in the read loop calls `db.NotAStore()` so that the role applies there too. That lets me wrap the piece reader in one internal function and keep the existing `ReadJobTextPieces` as a thin entry on top of it, next to a reader for stores of either kind.

For writing without the memory peak, the obvious move of extending `WriteResultText` does not help, because SQLite has no way to stream TEXT into a row. Instead I insert a zeroblob of the exact encoded length and open it with `sqlite3_blob_open`. Then I encode 64 KiB of input at a time into a buffer three times that size and write each piece at its offset. For that I need the encoding split into a length function and an encoder that writes into a caller's buffer. I am moving it into its own shared unit, which `EncodeResultText` will also use. The stored value becomes a BLOB holding the same bytes. The header will promise that the job reader takes it as it takes TEXT. I still need to confirm that `ReadValueInPieces` and the whole-value `sqlite3_step` path both handle a BLOB.

There is one catch. A UTF-16 store keeps TEXT in its own encoding, so a BLOB of UTF-8 bytes would be misread there. I check `PRAGMA encoding` inside the transaction and fall back to encoding the whole text and binding it as TEXT. The insert code, with `sqlite3_bind_text64` and `SQLITE_STATIC`, is shared with the result writer. So is the delete-create-insert transaction, as a template that takes the insert as a callable.

For texts over 1 MiB I set `page_size=65536`, which only takes effect on a store that has no tables yet, so an existing store keeps its page size. I also set a small `cache_size` so that pages spill as they fill instead of the cache growing with the text. An empty text gives a zero-length blob and the write loop never runs, which is fine. Offsets go through `int` casts, and that seems acceptable because SQLite's own length limit should make `bind_zeroblob64` fail before anything overflows. A folder that cannot be created raises an error for jobs, whereas the result writer stays silent in that case.

The tests should write both a one-byte text and a text of several megabytes through the new writer. The large text should contain percent signs, spaces, CRLF and multi-byte characters. Each should go into no store, a store with small pages, and a UTF-16 store, each seeded with two old rows. The checks are that exactly one row equals `EncodeResultText` of the text, that `ReadJobText` returns the text unchanged, and that the value's type is blob in the UTF-8 cases and text in the UTF-16 one.